When a DDL script is run from the table editor, statements are cut at every line that equals the separator, even when that line lies inside a string literal, a comment or a routine body. A comment such as COMMENT ON TABLE T IS 'a, then a lone ";", then b' is broken into pieces and fails. The script runner should end statements only at real separator lines, so that multi-line literals and comments holding the separator run as one statement. Stopping at an error and resuming afterwards must keep working as it does now.

Today DdlScriptRun keeps the raw lines and the separator. Run walks m_pos over the lines and collects a batch until it meets a line equal to m_separator, with no notion of quoting or comments. SplitDdlStatements in the table DDL code does the same plain equality split and drops blank statements. That is why a literal that contains a line with just ";" gets cut in two.

Rather than add literal and comment tracking to this loop, which would be a second copy of logic the session side already needs, I want DdlScriptRun to build its statement list once in the constructor with the shared SQL splitter: SplitSqlLines with SeparatorRule::Exact. That keeps the existing exact-match rule, so " ;" or "A;" still do not separate. m_statements then holds TluStatementLines and m_pos counts statements, not lines. Resuming after a failure still just goes on from m_pos, and the existing check that skips blank batches stays. With this, SplitDdlStatements has no job left, so I remove it from the table DDL header and source. Its one remaining caller, the table compile DB test, moves to SplitSqlStatements with the same Exact rule. The header needs the splitter include and QList.

The new test should run {"BAD", ";", "COMMENT ON TABLE T IS 'a", ";", "b'", ";"} with stop-on-error. The first Run fails on BAD. The second Run finishes and executes the literal as one statement with its lines joined by "\n", and the error count stays at 1. The old split test goes along with the function it tested.